Each question carries a Picture, and most questions have no picture at all. Even so, every Picture holds an optional DIB string and an optional palette inline, so an empty picture costs about as much memory as a full one. Answers also carry a virtual destructor, which adds a vtable pointer to every answer. A quiz holds many questions and answers, so this waste adds up. A picture-less question should carry little more than a pointer for its picture. Copying, moving, loading, saving and clearing pictures must behave exactly as they do now.

Today Picture keeps two members side by side: std::optional<std::string> dib and std::optional<CPalette> palette. The palette holds a vector of entries. Both optionals take their full inline size even when they are empty, and that is the usual case for a question. HasDib, Dib and Palette read those members directly. TakeDib assigns the optional. InitDibData resets the palette, parses the DIB and fills the palette. Clear resets both members.

I'll move the DIB and its palette into a private Held struct reached through a std::unique_ptr. Then the null pointer means "no picture". This works because the palette only exists when a DIB exists, so I never need "palette but no DIB". Because of that invariant, Held can hold a plain std::string and not another optional. I could have kept the optionals and reordered them, but that saves nothing.

A unique_ptr makes Picture move-only, and questions are copied. So I write a copy constructor and copy assignment that deep-copy Held, with a self-assignment check. I default the move operations and the destructor in the header. Palette() can no longer return a reference to a member when nothing is held, so it returns a reference to a function-local static empty optional. It moves out of line for that reason. TakeDib with nullopt resets the pointer. With a string, it reuses an existing Held or creates one with no palette yet. InitDibData now returns true early when nothing is held, before touching the palette. An invalid DIB still goes through Clear, which resets the pointer and restores the 1×1 size. SaveToFile and MakeBitmap test the pointer.

Separately, Answer drops its virtual destructor and its defaulted special members, so an answer is just its text and two ints. Its header comment should warn that a question is never deleted through an Answer pointer. Call sites probably need a look to confirm that holds.

Tests should check several things. A copied Picture has an independent DIB and palette. Self-assignment keeps the data. Palette() is empty when there is no DIB. TakeDib(nullopt) empties the picture. An incomplete DIB clears the picture and makes InitDibData return false.